Encoding deeply nested lists, tuples or dicts to JSON can crash the process with a C stack overflow. This happens when a program raises sys.setrecursionlimit and runs on a thread with a small stack. The encoder should raise RecursionError in that case, as it does for overly deep input, and not bring down the interpreter.

Today every list, tuple or dict that JsonWriter::value enters, along with the str() fallback, builds a Nesting guard. That guard raises RecursionError only once the path depth reaches kMaxDepth. This is a fixed count. It says nothing about how much C stack the current thread really has, so on a small thread stack recursion can run off the end well before the count trips. A lower constant would not fix this, because the right depth depends on the thread and the frame sizes. So I will measure the stack directly. On Linux, pthread_getattr_np gives the stack base and size. I set a floor at the low end plus headroom, which is half the stack or 256 KiB, whichever is smaller. That headroom leaves room for interpreter code that str() may run. Nesting then also fails when __builtin_frame_address(0) falls below that floor.

Looking up the stack attributes costs something, so I cache the floor per thread in a thread_local. I also read it once in the JsonWriter constructor, which now has to move out of line, and store it in a new floor_ member. When the lookup fails, or on platforms other than Linux, the floor is nullptr and only the depth counter applies. The check assumes the stack grows downward. A test should raise the recursion limit, encode deep nesting on a thread with a small stack, and expect RecursionError with the existing message.